Under TinyCC, translated Thumb code that returns with the interworking pattern (POP {...}; POP {rt}; BX rt through r13) goes through the runtime's general `zcg_ret`. That copy decides the return form every time it runs and takes about twice the instructions of a copy built for one form. Only the plain POP {..., pc} return has its own fast copy today. The interworking return is common, and it should be just as cheap.

At present a return run with one pop whose `how` matches `kPopPcHow` becomes a call to `zcg_pop_pc`. Every other return, including the two-pop POP/POP {rt}/BX rt form, falls to `zcg_ret` with the full `how`. I will add a second specialised entry, `zcg_pop_bx`, generated next to `zcg_pop_pc` in the same helper text. It takes `costs` and `lists` and rebuilds the `how` from `kPopBxHow`: rt comes from the lowest set bit of `lists >> 16`, and the byte count from the popcount. The emitter only uses it when `pops_to_bx` holds. That means two pops, `how` matching `kPopBxHow` outside the rt and byte bits, a second list of exactly one register, and that register equal to the rt in bits 4–7. Any other shape keeps going through `zcg_ret`. I considered widening `zcg_pop_pc` to take the form as an argument, but that would bring back the per-call decision this work exists to avoid.

This file's part is wiring. It adds the extern declaration and a `pop_bx` slot in `HostedApi`, placed after `pop_pc`. It appends `zcg_pop_bx` to the table returned by `hosted_api()`. The order must match `kHostedHelpers`, which grows to 15, and the size `static_assert` checks the count. A test should pin down that an interworking return via `zcg_pop_bx` reaches the same registers, state bit and cycles as `zcg_ret`. It should also check that a second pop with more than one register, or with rt not matching, still takes `zcg_ret`.